The simulated ECU can put another answer on the bus in the middle of a segmented (multi-frame) answer. This happens when a second tester's request comes in on the functional identifier while the ECU is waiting for flow control or still sending consecutive frames. ISO 15765-2 sends one message at a time on a connection. The answers that fall due during a transfer should therefore wait until its last consecutive frame is out, so the frames of each answer stay together on the bus.

Today the timer loop pops every held answer in m_later whose dueUs has passed and transmits it at once. It does not check whether a segmented answer is still open. A VIN read sends a first frame and then waits for the tester's flow control with m_waitingFlowControl set. A functional speed request arriving in that window is therefore answered right away, and its single frame lands between the first frame and the consecutive frames. I want a guard that counts a transfer as busy in three cases: while m_waitingFlowControl is set, while m_sending is not empty, or until the bus time of the last scheduled consecutive frame. The loop should drain m_later only when no transfer is busy. That last bound needs a new member recording when the final consecutive frame goes out.

Blocking the loop alone would leave held answers stranded, because nothing would schedule the timer again. So when the flow control handler finishes scheduling the consecutive frames, it has to schedule the timer with the last frame's delay. On a non-zero flow status, where the answer is abandoned, it should schedule the timer straight away. When N_Bs expires, the timer itself clears the waiting state before the loop runs, so held answers drain there too. The test should send a VIN request and, before the flow control, a functional speed request. It then checks that the ECU's frame control bytes come out as 0x10, 0x21, 0x22, 0x03, with the speed answer last.